Two spots in the tools test file do not match the project's formatting style. One is the case table in the window formula test, where several cases are crammed onto one overlong line. The other is the scrollbar thumb position in the discount test, whose line breaks look awkward. The file should pass the formatter check cleanly, with no change in how the tests behave.

The kCases array in WindowEvaluatesFormulasForAnyX puts all four formula cases on one continuation line. That line is longer than the formatter's column limit, so the format check flags it. In DiscountFollowsKeysAtOnceAndADragOnlyOnRelease, the thumb point is computed through the style's subControlRect call and then center(). Its arguments are wrapped under a deep indent after the start of the declaration, which is not the layout the formatter chooses.

I will reflow both spots the way the formatter wants. The array gets one case per line, aligned after the opening brace. The thumb expression breaks after the equals sign, so the whole subControlRect call fits on one line and the center() call sits on its own line. I am not hand-tuning another layout, because the formatter would just rewrite it. Nothing semantic changes: the same cases, values and expressions stay. The existing tests still pin down the behavior, so no new test is needed. Other files may need the same reformatting, and that still needs a look.